Composite search criteria can be accepted by the query builder and then fail inside SQLite. Each composite that carries a class wraps its whole intersection in another sub-select, so composites nested up to the allowed depth of 16 build SQL that SQLite probably cannot prepare. Composites with many members are never counted, so a tree with more terms than SQLite allows in one compound SELECT also reaches the database and fails there. Every tree the builder accepts should prepare and return correct results. Anything beyond the limits should be refused up front with error 3.

Today `build_composite` joins its members with " INTERSECT " and then, if the composite has a class name, calls `wrap_in_class`. That puts the whole joined statement inside a class sub-select. `kMaxDepth` is 16 and stops recursion that has no bound, but it does not stop the SQL from growing. Each classed level adds one more pair of parentheses around everything below it, so a tree at the accepted depth probably asks SQLite's parser to hold more nesting than it will. `create_query` also never counts the terms of the compound SELECT, and SQLite refuses more than SQLITE_MAX_COMPOUND_SELECT, which is 500. A wide composite therefore gets through the builder and fails at prepare time instead of returning 3.

One fix would be to lower `kMaxDepth` until the wrapped SQL always prepares. That only hides the nesting cost and makes the limit depend on SQLite's parser. I would rather remove the nesting. An intersection with the class query gives the same rows as wrapping in it, so the class becomes one more term: the member terms, then " INTERSECT " and the class query, with its class_name parameter added to the end of the parameters. The SQL of nested composites then stays flat. Apart from function calls such as distance(), the only parentheses left are the sub-select of a text criterion that has a class. Once the SQL is flat, I can count terms after the build. A small scan counts " INTERSECT " at parenthesis depth zero. After a successful build, `create_query` refuses a statement with more than 500 terms, logs the reason and clears the statement. Counting after the build also covers terms spread over several levels, which a count inside each composite would miss.

The existing case "composite with class" now expects the flat form: words, rect, then the class term with " WHERE object.class_name=?", with the same bound values in the same order. For the limits, one helper builds trees `depth` levels deep, each level classed, with `width` classed text criteria at the innermost level. Sixteen deep must succeed with 1+1+16 parameters, and seventeen deep must return 3 with no parameters. 499 text terms plus the class make exactly 500 terms and are accepted. 500 text terms make 501 and are refused. 499 text terms over two levels add two class terms, reach 501, and must also be refused. For every accepted case the test checks that the parentheses never go deeper than one.

Unit tests only look at strings, so I also want an end-to-end test on the real store. It should run the same shapes with a position criterion added, check that the accepted ones find the matching location, and check that the refused ones report only (0, 3). The existing test that drops the text table probably also needs a look, since a store missing a table may now be refused when it is opened.